Loading a text file hands the caller a raw root pointer, and the enum list stays behind in a member on the parser. Every caller has to take both and remember to free them. The text-corpus test does this by hand. It should take a single load result that owns both the root and the enums. That way ownership is clear and nothing leaks or gets freed twice.

Today the corpus test calls cppParser::Load. It wraps the returned root in a unique_ptr and then takes ownership of reader.Enums in a second unique_ptr. It does the same for the rereader after saving. This works only because the test knows that Load leaves the enum list for the caller to adopt. The text reader tests had a helper, dropParser, that deleted Enums on teardown, so this pattern is not confined to this test. The parsers now offer LoadDocument, which returns a LoadResult owning Root and Enums. The fuzzer, the corpus round trip and the reader tests are moving to it, so this test should too. I will keep root, enums, back and backEnums as const references to the unique_ptrs inside the result. That leaves the rest of the test body (root.get(), enums.get(), ASSERT_TRUE(root)) untouched. I need the LoadResult include as well.

Edge cases: the references must not outlive result and reloaded. Both live in the same loop iteration, so that is fine. Behaviour stays the same. The test still asserts the root exists, that it is named after the file, that saving returns 1, and that the reread has an empty ErrorLog and ErrorLine 0. The only gain is that ownership comes from the result, not from the parser's member.